The picker dialog hands back its choice in a UI-only struct of its own, which holds the capture target, label, process id and whole-device-audio flag. Whatever starts a share has to take that result and rebuild it in its own form. The picker should instead yield a share target in the session layer's own form, so a user's choice flows straight into starting a share with no translation.

Right now the picker header defines PickedTarget in lomund::ui. It wraps a capture::CaptureTarget plus a label, a process_id and a whole_device_audio flag. Because of that the header pulls in the capturer header, and chosen() returns an optional of it. The session code describes what a share starts from in its own terms, so the ui struct duplicates that shape. I plan to delete PickedTarget and have chosen_ and chosen() use session::ShareTarget from the session sharing header. That header then replaces the capturer include. I could keep PickedTarget as an alias, but an alias would leave two names for one concept. A plain conversion would still mean field-by-field copying.

This only works if session::ShareTarget has the same fields the picker fills: target with show_border and show_cursor, label, and probably process_id and whole_device_audio. I still need to check that. Accept() builds the new type instead of PickedTarget. The picker test's DoubleClickSharesAtOnce now reads the result as a session::ShareTarget. It should still pin down that a double-click accepts the dialog and that the chosen value carries show_border and show_cursor. Callers of chosen() outside the dialog probably need updating too.